When a brush or similar tool edits a small rectangle of the canvas and reports it, the view renderer treats it as a whole-document change. Every cached picture and the overview are marked stale, and the view waits for a full re-render from the worker before it shows the edit sharply. Small in-place edits should appear at once, pixel for pixel as a whole render would show them. That must hold at fit zoom (drawn from pyramid levels), at 100 %, and also while a render job started before the edit is still running.

Today ViewRenderer::regionChanged ignores its rectangle and calls documentChanged. That bumps m_generation, publishes it to the shared state, and trims the preview cache. Every picture and the overview carry the old generation, so acceptPicture and acceptOverview drop anything still in flight, and the view has to wait for fresh work. For a brush that reports a few dozen pixels per stroke step, that is a visible lag and a lot of wasted rendering. The fix is to keep the generation as it is and repaint only the affected part of the pictures we already hold.

To repaint part of a picture and get exactly what a whole render would give, I need to render an arbitrary block of output pixels for a given origin and scale. Cropping a fresh renderRect of a sub-rectangle would not do, because the sampling grid would shift. So the compositor gets a renderPixels that takes origin, scale and an output pixel rect, and renderRect becomes the special case with pixels at 0,0. Document exposes it, and the Snapshot wrapper here calls it with the same smoothing rule as renderRect (smooth only below kSharpPixelsFromZoom). In this file a helper maps a canvas rect to the output pixels it covers, floor at the start and ceil at the end, clipped to the image. It renders them and draws them back with CompositionMode_Source, so alpha is replaced rather than blended.

Smoothing reads around each pixel, and a zoomed-out pixel averages roughly 1/scale canvas pixels. So the changed rect is grown by a margin of 2 + ceil(1/min(1, scale)) and clipped to the canvas before I re-render. Pictures are stretched over their canvas rect, and their real scale can differ from the zoom by size rounding. I therefore use image width over canvasRect width as the scale, not the zoom. Pictures at other zooms get generation 0, which drops them from the current set. Re-rendering them now would be wasted work, and they can be made again when next shown. The overview is handled the same way with its own scale.

Pyramid levels matter at fit zoom. The preview cache used to compare sources with sharesWith, but an in-place edit keeps the same storage, so stale levels would survive. That check moves to version comparison. For each image layer I map the changed rect into bitmap pixels through the inverse layerToCanvas transform, pad it by one, and call updateRegion on the cache. Layers whose transform cannot be inverted are skipped. The cleanup in documentChanged moves into retainCurrentPreviews so both paths can share it.

Jobs in flight are the tricky case. A worker renders from a snapshot taken at start, so what it delivers after an edit misses that edit. While m_running, I record the rect in m_runEdits, which is cleared when a new job starts because the new snapshot already holds the edits. acceptPicture and acceptOverview then re-render those rects into the incoming image, again with the support margin and clipped to what the image covers.

The test should edit a background rectangle in place at fit and at 100 %, both idle and with a busy worker. It should check that the shown view matches a whole grab within a small mean difference, near the edit and overall, and that the edit's centre really shows the new red. When idle, the picture must be sharp without waiting for the worker.